In memory mode the benchmark tool loads the whole input through a byte-at-a-time stream that grows its buffer as it goes. For large inputs this loading is slow and repeatedly reallocates. The file size is already known before reading, so the file should load in one pass into a buffer allocated once, and read errors should still be reported.

Right now readWholeFile opens an std::ifstream in binary mode and fills the vector from a pair of istreambuf_iterators. That copies character by character and lets the vector grow as it goes, so for a big benchmark input we pay for repeated reallocation and per-byte iterator overhead before any hashing starts. main has already called stat on the file, so info.st_size is available. I'll pass that size in, resize the vector once, and do a single fread through a C FILE opened "rb". That also lets me drop the fstream and iterator includes. Reserving capacity and keeping the iterator copy would still leave the per-byte loop, so I'm not doing that.

The size from stat can be stale. If the file shrinks before the read, fread returns fewer bytes, so I resize the vector down to what was actually read. If the file grows, only the stat-time size is read. A zero size just gives an empty vector. I check ferror before fclose so a real read failure still returns false and main prints its "cannot read" message. A test should check that memory mode gives the same digest as the non-memory path on the same file, and it should cover an empty file.